The UI test executable runs eight separate test objects, and several cover closely related flows with duplicated setup. The exclusions, reviews, compare and facts scenarios should be folded into the remaining suites. The folder-search test helper should also let a test pick a match rate other than 70.

Today main builds a QApplication and walks a fixed list of factory functions: makeUiTests, makeMarksTests, makeExclusionsTests, makeReviewsTests, makeActionsTests, makeCompareTests, makeFactsTests and makeStatesTests. It runs QTest::qExec on each object and sums the failures. The shared header declares all eight. I plan to cut the list to ui, marks, actions and states and drop the four matching declarations. Their test cases probably move into the surviving suites. I still need to check where each moved case lands, and that the old definitions and their source entries are gone, so nothing is left orphaned in the build.

Some of the moved scenarios probably need a different similarity threshold. confirmSearch currently hard-codes "70" into cbxMatchRate. I prefer a defaulted trailing rate parameter, captured into the whenShown lambda, over a second near-copy of the helper. Existing callers stay unchanged and the dialog-filling steps stay in one place. One caveat: setCurrentText probably only selects a value the combo box already offers, so a test passing a rate should use a listed value. Tests should confirm that every moved case still runs under its new suite, and that a search confirmed with a non-default rate really shows that rate in the dialog.